The graphics layer can only draw through the fixed-function vertex formats. The renderer needs programmable vertex and pixel shaders for ground layers, reflections, glints, meshes and billboards. Without them those surfaces cannot be drawn at all.

What is wanted:
- The device can compile and link a fixed set of named shaders.
- Callers can select a vertex shader and a pixel shader for a draw, and set constant registers that persist between draws.
- Shader draws are refused when the pair is incomplete or the vertex stride is too small.
- Start-up fails loudly with the compiler's output rather than rendering a black screen.
- Shaders are freed with the device.

Right now `submit` rejects a draw unless the device is ready, the primitive count is nonzero and `Gfx.vertex_format` is something other than `PLAT_VERTEX_NONE`. It then checks that the vertex range fits in the bound stream or the user pointer. There is no notion of a programmable pipeline. `GfxState` only carries fixed-function state, so a shader-based renderer has nothing to call.

I'll keep the selected shaders and the constant registers in `GfxState`, so the backend reads them at draw time the same way it reads render states. The setters go through the front end:
- `plat_gfx_set_vertex_shader` and `plat_gfx_set_pixel_shader` clamp out-of-range enum values to NONE, so a bad cast can't index past the backend's program table.
- Constants are copied four floats per register by a shared `set_constants` helper. It ignores a null pointer or a negative first register, and stops at the register count (32 for vertex, 8 for pixel) rather than writing past the array.
- The getters return null for out-of-range registers, which tests can use to read back state.

Compiling and linking belong to the backend, so `GfxBackendOps` gains `create_shaders` and `release_shaders`. The front-end wrapper clears the message first when a buffer is given. That way success leaves an empty string, which a test can check.

For validation, a shader draw must not silently fall back to fixed function. If a vertex shader is set, the draw needs a pixel shader as well, and its stride must be at least `plat_vertex_shader_stride` for that shader. The stride is 48 for the billboard declaration and 32 for the others. Only when no vertex shader is set does the old fixed-function format check apply. So a set vertex shader overrides the format, as the header promises.

The stride check compares `d.stride`. I still need to confirm that field is filled for both stream and user-pointer draws. If it isn't, stream draws would be wrongly refused.

Release order matters:
- `plat_gfx_release_device` calls `Backend->release_shaders()` before `release_device`, because programs must go before the context that owns them.
- `plat_gfx_release_shaders` also resets the selected shaders to NONE, so a later draw can't reference freed programs.
`memset` in `plat_gfx_release_device` clears the constants and the selection anyway.

Outside this file:
- `init_graphics` needs to create the shaders and abort with the message on failure.
- `release_graphics` and `end_frame` should reset the shader selection.
- The headless backend needs a way to make creation fail for tests.

Tests should pin down three things. Every shader compiles and links, and the message comes back empty. A mesh draw with known constants and a uniformly coloured cube produces the expected colour, which proves the registers reach the shader. A draw with only one shader set, or with a too-small stride, draws nothing.